The test fixture struct that describes the header of a generated WAV file has a name that misleads. It is called a "spec", which reads like a description of the WAV format or of a valid file. It is really the set of header fields and chunk-ordering choices that one test file is built from, and many tests set those on purpose to produce files the reader must refuse. Please give the type and the variables that hold it a name that says what it is. Every user of the helper should read the same way, and the generated bytes must not change.

Today the shared test helper defines a struct called WavSpec. It holds audioFormat, numChannels, sampleRateHz, bitsPerSample, an optional blockAlign, forceZeroBlockAlign, dataSizeBytes, dataBeforeFormat and junkPayloadBytes. makeWav turns one of these plus raw sample bytes into a RIFF/WAVE buffer. It writes a "fmt " chunk and a "data" chunk in the chosen order, with an optional JUNK chunk in front. The IRLoader2 tests, the WavReader tests and the fixture-generating program all declare locals of this type, and some of those locals are also called spec.

The problem is the word. "Spec" suggests the format's specification, or a description the file conforms to. Yet the struct exists so tests can build 8-bit, 12-bit, ADPCM or extensible headers, a zero block align, or a data size that disagrees with the payload. These are deliberately bad files. The doc comment on the struct already calls it the header fields of a fixture. I want a name that matches that comment, and WavLayout fits: it describes how one file's header and chunks are laid out, with no claim that the layout is valid.

I will rename the type itself, not add an alias and leave both names. Two names for the same thing would keep the confusion alive, and the test code is the only consumer. The same goes for the locals. Renaming the type but keeping variables called spec, or the ReadCase member spec, would leave half the reading unchanged. So the ReadCase field, the makeWav parameter, the generator's save lambda and its running local, and the locals in these IRLoader2 tests all become layout. Names that already describe their purpose, such as eightBit, int24Stereo, dataFirst and afterJunk, stay as they are. In this file stereoSpec also stays, since it names a specific stereo file rather than the concept.

Everything that includes the helper has to move at once, or the build breaks. That covers this IRLoader2 test file, the WavReader tests and the fixture generator's main. I should also search the project for any other WavSpec use I have not touched, probably in other test files that build WAV data. makeWav's logic does not change at all. The block-align fallback of numChannels times bitsPerSample over 8, the data-size override when dataSizeBytes is non-negative, the reserve calls and the chunk ordering stay byte-for-byte the same.

No new test is needed, because behaviour must not move. The existing suites are the check. IRLoader2 must still report the same taps for mono and stereo files at each rate, refuse the 8-bit file and allocate nothing while processing. WavReader must read every supported case with the same scaling and still reject the unsupported formats. The generator should emit files identical to before. A clean compile with no leftover references to the old name confirms the rename is complete.